With the link open, pressing F7 should run the sale report, but nothing happens. The report's menu entry is hidden on purpose and F7 is meant to stay its only way in, yet the key is silently ignored. The other command handlers gate themselves on their menu entry's enabled state in the same way. Separately, after one scale command finishes, the next command key, such as F8 for upload, may not reach the main window straight away. Users who drive the scale from the keyboard should be able to press F7, then F8, and have both commands run.

Today the F7 shortcut's lambda only calls ReportItemClick when ReportItem->isEnabled(), and ReportItemClick checks that again. DownloadItemClick, UploadItemClick and Salereport1Click likewise check their own menu entry's isEnabled(). That check is the trouble. ReportItem is a hidden entry, and a hidden menu entry reads as disabled whatever its enabled state was set to. So the check fails and F7 does nothing, even with the port open.

The state the handlers really care about is whether the port is open. UpdatePortButtons(portClosed) is where the toolbar buttons get switched, so I record PortOpen = !portClosed there. I add PortOpen to the class, defaulting to false, and all four handlers test it instead of the action. That keeps one rule for every command, whether its menu entry is shown or hidden. I could instead force the hidden action visible-but-unreachable, or skip the check only for ReportItem. Both tie the gate to how the menu looks rather than to the link. Since the handler now does its own gating, the F7 lambda becomes a plain connect to &TMainForm::ReportItemClick.

The second issue is focus. A command runs under the progress form, which disables the main window through OnMainWindowEnabled. When it is re-enabled, the main window probably does not regain activation by itself, so the next key press may not reach it. Calling activateWindow() when enabled is true lets the command keys work again at once. I only do it when re-enabling, so disabling never steals focus. It still needs a look whether RunGuarded or the progress form already shift focus elsewhere.

A test should open the window with a simulated scale and press F7 without touching the menu. It should check that the report grid fills with the sale figures and that no message box appears. Then, after the event loop runs, F8 should upload the PLU, report "Upload PLU OK!" and leave Memo2 empty. That shows F8 is not mistaken for Get AllValue. A second test should trigger Salereport1 twice and check that each reading appends a line to Memo2, so the new port gate does not block that entry.